Vault keys, derived keys and passphrases are still passed around as plain strings. Copying, growing or freeing those strings can leave the secret's bytes behind in memory. All key material should be held in a type that wipes its storage. The GNOME keyring tests must keep comparing what libsecret stores against the created key.

These tests create a vault key through makeKeyringProvider()->Create(id). They then check that lookup("vault:" + id) returns base64::encode(created->Key). Today Key is probably a plain string that base64::encode takes directly. Once Key becomes a SecretBytes, that call probably no longer fits, because the type is meant to hold its bytes and wipe them rather than convert to a string without being asked. So I read the bytes through Key.view() and encode that. A silent conversion would hand out copies of the secret, which defeats the new type. I am not adding one.

The same change reaches other callers. Derived keys are read through key->view() before hex(). Opening a vault converts key->view() into a std::string. Passphrase options are built as SecretBytes(passphrase). Other users of Key elsewhere probably need the same look. The assertions here should still pin the exact padded Base64 text that libsecret returns, in both the create test and the replace-existing-item test. The label check stays as it is.